A new library should carry its own case-blind lookup indexes for spell names, school entries, spellbook headers and spellbook lists. Today these lookups depend on per-connection scaffolding that has to be rebuilt. The file must still use no collation of this program's, so other tools can go on reading and writing it. The library test should state exactly which indexes a new library holds.

Today the lookup keys live in temporary per-connection tables, one per column. Triggers keep them current, and they are ordered by the program's own case-blind collation. They are rebuilt whenever the connection's data version changes, and writes by another tool fire none of those temp triggers, so a rebuild is the only way to catch up. That costs work on every open and after every outside change. The new-library test asserts that the schema has no program collation and no index at all. I want plain stored indexes on Spells.Name, SpellandSphere.Name, SpellCasters.Spellbook and Spellbook.Caster, created with the engine's built-in NOCASE. An index under our own collation would stop other tools from writing the file, which is why the ban on TW_NOCASE in the schema stays.

NOCASE probably folds only ASCII, so lookups that go through these indexes probably need a look where the old collation folded more. Because creation uses IF NOT EXISTS, existing libraries probably get the indexes when they are opened, but that still needs confirming. The test should pin the TW_-prefixed names and the table of each index. It should also pin the exact stored SQL with COLLATE NOCASE, in name order, keep the no-TW_NOCASE check separate from the index check, and leave the sphere count unchanged.